The PNG writer produces files that are much larger than they need to be, because it stores the image data in the zlib stream without compressing it at all. Our sheets are mostly flat backgrounds, solid blocks and rows that repeat, so they should shrink a lot. I want noticeably smaller PNGs for this kind of image, and they must still decode correctly in ordinary viewers and libraries. The writer should keep needing no compression library, and the notes at the top of the header should describe what it now does.

Right now `write_png` builds the raw scanlines, each with a filter byte in front, and computes the Adler-32 over them. It then wraps the bytes in stored deflate blocks of at most 65535 bytes each. Every block gets a final flag, a length and its complement, followed by the bytes copied verbatim. The result is valid, but it is as large as the raw image plus a few bytes of header per block. For sheets of flat colour that wastes almost all of the space.

The simplest real compression that stays inside this file is a single deflate block using the fixed Huffman codes. Those codes are a fixed table, so there is no tree to build or transmit. For matching, I don't want hash chains or a search window. Our content repeats in two predictable ways: the same pixel as the one to its left, and the same bytes as the row above. So I try only two distances. One is 3, one RGB pixel back. The other is the row stride, `width * 3 + 1`, which includes the filter byte. At each position I extend both candidates up to 258 bytes and keep the longer one. On a tie the distance-3 candidate wins, because the comparison is strict. A match of at least 3 is emitted as a length/distance pair; anything shorter becomes a literal. A dynamic-Huffman or full LZ77 encoder would compress better, but it would be far more code than these images justify.

The bit handling needs care. Deflate packs header fields and extra bits least-significant bit first, while Huffman codes go most-significant bit first. I'll use a small bit sink with one method for each order and a flush that writes out any partly filled byte at the end. The literal/length mapping follows the fixed table: 8 bits for 0–143, 9 bits for 144–255, 7 bits for 256–279 and 8 bits for 280–287. The length and distance base and extra-bit tables are looked up by scanning down from the top. A length of 258 therefore lands on code 285 with no extra bits. Distance codes are always 5 bits.

On edge cases: overlapping matches are legal in deflate, and the comparison reads from the raw buffer, so long runs at distance 3 are fine. A candidate is skipped when the distance is larger than the current position, so the first row cannot look upward. It is also skipped above 32768, so very wide images just lose the row-up match. With empty input the block is only the header and the end-of-block code, which is still valid. There is one trade-off I accept. On noisy images, bytes of 144 and above cost 9 bits, so the output can end up somewhat larger than stored blocks would be.

The Adler-32 and the zlib trailer stay as they are. The zlib header bytes probably need a look, because their level hint may still describe stored data, although decoders ignore that hint. The comment at the top of the header should stop claiming stored blocks and describe the fixed-code, short-repeat approach.

Tests should round-trip through a real decoder such as zlib or libpng and compare pixels exactly. They should cover:
- a flat image;
- an image with repeated rows;
- random noise, to exercise every literal range;
- a run long enough to produce a 258-byte match;
- a 1×1 image;
- a width large enough that the stride exceeds 32768.

A size check on a flat sheet should confirm that the output is much smaller than the raw data.